Parts of the source tree no longer match the project's formatting style: include order, wrapping of long calls, and the alignment of trailing comments drift from what the formatter produces. The code should format cleanly so reviews are not cluttered with unrelated whitespace churn.

In the JournalExposure struct, the trailing comments on seq, uid, date/time, unit and message sit one column further right than the formatter places them. The formatter aligns trailing comments across a run of consecutive commented lines. That run is broken by the DoseMessage::Values line, which has no comment, so the first group aligns only against its own widest declaration, "QString date, time;". The patient and imageNo lines form a separate group and already line up. The fix is to pull those five comments back one column. I am not going to hand-tune the widths or add filler comments to join the two groups, because the formatter's output should be the single source of truth. Otherwise the next formatter run would just undo any manual choice.

The same pass touches other files. It sorts includes such as core/Database.h and net/WorklistEntry.h into place and rewraps long writeError calls, QString arg chains and SQL string literals to the column limit. None of this changes behaviour: field order, default values and the comment text all stay the same. The one thing to check is that the formatter splitting an SQL literal across lines keeps its spaces, so the concatenated query is unchanged. Beyond that, the build and the existing tests should pass as before, and a dry run of the formatter over the tree should report no remaining differences.